The verify command's help text is out of date. "--against-source" claims to compare with the source files as they are now, but it should tell users it lists what changed, disappeared or appeared in the source since the backup. The footer also never says how backups on an FTP server get checked. Users need accurate help to read verify results correctly.

Right now AddVerifyCommand describes --against-source only as "Also compare with the source files as they are now". That doesn't tell a user what they will see. The option's real purpose is to report what changed, what went and what came in the source since the backup, and the help should say that. The footer explains ZIP, encrypted and plain-copy checks but is silent on FTP. The comment on CheckBackup in the other file has been reworded. It used to talk about an archive on an FTP server being fetched, and now says each file on an FTP server is fetched into the work folder first.

I'll reword the flag description and extend the footer's last sentence. It will say that on an FTP server each file is fetched and its size is compared with the record. Nothing else here needs to change: the option names, the bound fields and the required "task" argument stay the same. If any test or doc snapshots the help output, it needs updating. I still need to look at whether the FTP check compares anything beyond size, so the footer doesn't promise more than that.